The wire log gets slow and heavy in long sessions. Once it holds its maximum number of rows, every new batch of events drops rows from the top and appends rows at the bottom. The attached views then renumber the whole table, roughly a hundred thousand rows, on every batch. Each row also carries its own copy of a meaning text that is usually identical to thousands of others. A full log should keep showing the newest events, oldest first, with times still counted from the session's first event. It should not churn the views, and repeated meanings should not cost memory per row.

Today `WireModel::append` takes up to `kMaxRows` of the incoming rows and works out how far the total would overflow the cap. If it would, it signals `beginRemoveRows` for the overflowing rows at the top and erases them from the front of `m_rows`, then signals and inserts the new rows at the end. Once the log is full, every batch therefore does two things. It shifts the whole container down, which is a linear move over the full cap. It also sends the views a removal and an insertion, so each view updates its row bookkeeping for every remaining row. The row count never changes after the log fills, yet the views are told the whole structure did. That mismatch is the cost.

A `std::deque` would avoid the element shifting, but it would still need the remove-and-insert signals, so it fixes only half the problem. I want the structure to stay fixed once full. My plan is to turn `m_rows` into a ring buffer with an `m_oldest` index. While the log is below the cap, `append` grows it normally with `beginInsertRows`/`endInsertRows`. After that, new rows overwrite the oldest slots and advance `m_oldest` modulo the size. A single `dataChanged` spanning every row and column then tells the views to repaint. A helper `rowAt` maps a view row to `(m_oldest + row) % size`, and `data` reads through it.

While growing, I reserve by doubling but clamp the reservation to `kMaxRows`, so a full log holds no spare capacity. `clear` assigns an empty container, though for a `std::vector` that `= {}` keeps the reserved memory rather than releasing it. It also resets `m_oldest` and `m_originMs`, so the next append starts from the first row with a fresh origin.

The edge cases are in how a batch is split. A batch larger than the cap keeps only its last `kMaxRows` rows. A batch that crosses the cap fills the remaining room through the growing path and overwrites with the rest. When the model is partly full and the batch is larger than the cap, the overwrite lands on the older rows first, so the result must still be exactly the newest rows in order. When growth stops exactly at the cap, `m_oldest` stays 0. `m_originMs` is set only when the model is empty, so times keep counting from the very first event however often the ring wraps.

For the meanings I want a small string pool, `TextPool`, with a `shared()` call. It hands back an existing `QString` equal to the one given, so identical meanings share one buffer. It is capped at `kMaxTexts` so it cannot grow without bound on varied input. It probably belongs wherever meanings are built for `WireRow`s, but the exact place still needs a look.

The tests should pin down several things. A data-driven test should use one row below the cap, one at the cap, one above it, two and a half times round, batches larger than the cap, and one event at a time. Each run should check the row count, that `originMs` is 0, that every row holds the expected event number, and the rendered first and last times. It should also confirm that the model starts afresh after `clear`. A `QSignalSpy` test on a full model should show no inserts, removals or resets over 30 batches, exactly 30 `dataChanged` signals, and that the last one covers the full range. A view-level run of repeated CV reads past the cap should end on a whole read, and equal meanings should satisfy `isSharedWith`. Finally, the pool itself should share equal texts and never report more than `kMaxTexts` entries.